On X displays that only run at 15 or 16 bits per pixel, the program refuses to start and reports "The X display offers no 24-bit true-colour visual; the program needs one." Such displays still exist: older hardware, some VNC and Xvfb setups, and embedded panels. The program should run there too, showing the same picture it shows on a 24-bit display, with reduced colour precision being acceptable. Presentation should keep using shared memory when the display allows it, and fall back to ordinary image transfer when it does not.

Right now ChooseVisual accepts only a 24-bit TrueColor visual whose masks are exactly 0xFF0000, 0xFF00 and 0xFF, and it fails with an error otherwise. Everything after that assumes the back buffer's 32-bit rows can go straight to the server. The shm path wraps the window's back buffer in an XShmCreateImage over a segment we share, and the fallback path builds an XImage over bb.Row(0) and calls XPutImage. On a 16-bit display neither path works, because the server expects 16-bit pixels and the buffer holds blue, green, red and an unused byte. So I need a conversion step at present time rather than changing how the core draws.

When the 24-bit match fails, I'll try depth 16 and then depth 15 TrueColor visuals. The visual's masks alone don't say how wide a pixel is, so I'll also check XListPixmapFormats for an entry at that depth with bits_per_pixel 16. I'll record per-channel shift and bit count taken from red_mask, green_mask and blue_mask, and set a converting_ flag. That covers 565 and 555 layouts without hardcoding either. If nothing qualifies, the existing error message stays.

The back buffer stays a 32-bit bitmap of ours. So when converting_ is set, the shared-segment back-buffer creation has to return null right away, and the core then draws into its own memory. Each window gets a second image, the frame, in the screen's format, kept while its size stays the same. When shm is usable the frame lives in its own shared segment, otherwise in malloc'd memory. The shmget/shmat/XShmAttach/XSync/IPC_RMID sequence already used for the back buffer is needed again for the frame, so I'll pull it into one AttachSegment helper that returns null on failure, and use it in both places. I'll keep the rule that the segment is marked for removal immediately. If attaching the frame fails, shm_ goes false, just as it does for the back buffer.

Present converts only the dirty rectangle. For each source pixel I take the top bits of each 8-bit channel, shift them into place, and write two bytes in the image's byte_order. I can't assume the server is little-endian, and XCreateImage and XShmCreateImage set byte_order from the display. With a shared frame I call XShmPutImage and then XSync, because the server reads the segment asynchronously and the next present would overwrite it. Without a shared frame, XPutImage copies the data immediately. I considered converting into a freshly created image on every present, as the 24-bit fallback does, but reusing the frame avoids an allocation each time and makes the shared-memory route possible.

Cleanup: when a window is destroyed, its frame must be freed along with the image. For a shared frame that means XShmDetach and shmdt, then clearing data before XDestroyImage so Xlib doesn't free memory it doesn't own. Whether the core ever calls the back-buffer creation in a way that assumes a non-null result when shm_ is true still needs a look. The header comment should mention the conversion.

Tests, for instance under Xvfb at depth 16 and at depth 15: the program starts instead of erroring, and a known colour comes out as the expected pixel value after truncation. A partial repaint updates only its rectangle. Resizing gets a new frame. Running with shm unavailable still presents through XPutImage. A 24-bit display behaves exactly as before.